Case-insensitive lookup of script step files picks the wrong entry. When a folder holds a step's file next to another entry that differs only in case, that other entry can be chosen over the file even if it is a folder or a dangling link. The step then fails, or a real file that exists is reported as "File not found". The same thing happens with the product's Files folder when a plain file sits beside it under a case-variant name. Only entries of the right kind should count as matches: files for files, folders for folders. A link to a file should still count as a file.

Today ResolvePath walks the parts of a name, and findPart handles each one. It keeps the part as written if QFileInfo::exists says the exact path exists. Otherwise it lists every entry of the folder (AllEntries, Hidden, System, skipping dot entries), sorts them, and takes the LastCaseVariant. Nothing in that checks what kind of entry it landed on. Suppose a step asks for "Fw.Cfs" and the firmware folder holds the file "FW.cfs" beside a subfolder "fw.CFS". The last case variant can then be the folder, and the step resolves to a directory. Asking for "fw.CFS" exactly is worse, because the existence check accepts the folder at once. A dangling link called "fw.CFS" has a similar effect. The caller ends up with a path it cannot open.

The fix is to tell findPart what kind of entry it wants. Every part before the last one must be a folder. The last part is a file for step and data files, and a folder for messageFolder, filesFolder and the Firmware folder under a tree-layout product. I plan to add a small PathKind enum, File or Folder, and make it a ResolvePath parameter that defaults to File, so existing callers keep their current meaning.

In findPart, "." and ".." still return as they are. The exact name counts only when QFileInfo says it is of the wanted kind: isDir for folders, isFile for files. isFile follows symlinks, so a link to a regular file qualifies, while a dangling link or a folder named like the file does not. The fallback listing has to apply the same rule. It uses QDir::Dirs or QDir::Files, plus Hidden and NoDotAndDotDot. I am dropping System on purpose, since that flag is what lets broken links and devices into the listing. If nothing of the right kind is found, findPart returns the part as given, and the caller reports "File not found" under the step's own name.

The other way to do this would be to keep the single listing and filter candidates one at a time afterwards. But QDir's filters already express "regular files and links to them" directly. Checking the exact name with the same predicate keeps the exact-match shortcut and the fallback consistent with each other.

The folder-kind callers matter too. If a product folder holds a plain file "Files" and a real folder "files", the old code would take "Files" because it exists. Steps would then look inside a non-folder. With Folder kind, "Files" is skipped and "files" is found by case variant. The default argument covers the step and data lookups in stepFile.

The test needs to cover all three routes: the firmware index, the tree-layout Firmware folder, and the flat Files folder. On each route it needs a folder beside the file, a dangling link beside it, and a folder under the exact requested name, each of which must still pick the regular file. A link to a file should be accepted and its target's contents sent. An exact regular-file match should still win. With only a folder present, the result should be "File not found" with the step's name as written. One extra case should check a data step against a same-named folder, and another the plain file "Files" next to a "files" folder.